The main window manages the data's lifecycle by hand. It sets the modified flag, the load result and the data-directory fields itself, and it calls the file load and save routines directly. Every path has to remember the same bookkeeping: clear the flag after a good save, reset the result before a reload, mark the data modified after a year reset. It is easy to miss one step. The file routines also live in the shell layer, though other layers need them. I want the data's state kept by one owner that the windows ask, with unchanged behaviour for users.

Today the main window holds an AppState through a unique_ptr and handles its bookkeeping fields directly. The constructor sets DataChanged to false and LoadResult to Ok. It sets DataDirSwitched from whether dataDir is empty, and it copies the directory into DataDir. load() calls loadData and then writes outcome.combined() into LoadResult. completeSwitch clears DataChanged and resets LoadResult before it loads. switchData and closeEvent call saveData and clear DataChanged only when the result is SaveResult::Ok. initialiseData sets DataChanged and calls resetYear on the ledger and tickets. adoptDataDir writes DataDir and sets DataDirSwitched. Each of these rules is repeated at the point of use. A new caller would have to copy all of them.

I will move that lifecycle into a session object that owns the AppState and provides load, save, isModified, setDataDir and resetYear. The window then asks it instead of editing fields. I will also move data_files from shell to state. The session belongs with the state, and the other files that include data_files only need their include paths updated. The header can drop <memory> and declare the session with a forward declaration, so it stays free of the stores' headers. I considered keeping the unique_ptr and adding free helper functions around AppState. That would still leave the window in charge of the flags, which is the root problem. Making the session a QObject parented to the window lets it signal changes later and ties its lifetime to the window.

The order of operations has to stay the same. The session's load must clear the modified flag and reset the load result before it reads, as completeSwitch did, and store the combined outcome afterwards. save must clear the modified flag only on SaveResult::Ok, so that a failed write still prompts on exit and closeEvent can ignore the event as it does now. resetYear must mark the data modified. setDataDir has to reproduce both callers. From the constructor, an empty dir must leave DataDirSwitched false. From adoptDataDir the flag must become true. I need to confirm the session treats empty exactly that way.

Many windows still take AppState& and read fields such as EntryWindowOpen, OpenWindowCount and StartupNoticePending. So state() stays, now defined out of line. The mutable overload goes through a legacy accessor and the const one through data(). That keeps EntryWindow, YearBrowse and AnalysisWindow untouched for now. Code outside this window that calls saveData or flips DataChanged itself probably still exists, and it needs a look so that the flag is not managed in two places.

Lifetime also needs checking. The session is created in the initializer list, before workArea_, so as a QObject child it is probably destroyed before the work area's children. The destructor comment says the child windows go first. I have to confirm the destructor body really removes them before QObject teardown, or the MDI windows could outlive the state they reference.

Tests should cover several things. A load after an edit reports not modified. A failing load stores a non-Ok LoadResult and disables the working buttons. A failed save keeps the data modified, and a successful one clears it. resetYear marks the data modified. setDataDir with an empty string leaves DataDirSwitched false, and with a real path sets it. switchData then offers that directory as the start point.